The two numeric overloads of ZoString::concat, for uint32_t and int32_t, are identical except for the type they format. Each one repeats the same capacity reservation and append sequence. The code that reserves room and appends a formatted number should exist once, so the two overloads cannot drift apart. Behaviour must stay the same: each still demands 16 bytes of room past the current length and reports failure the same way.

Right now both concat overloads call ensure(uint64_t{length_} + 16) before they format anything. On failure they return ZoFailure. Otherwise they format into a local buffer of zo::text::kDecimalMax bytes with formatDecimal and append the result. Only the formatDecimal overload differs between them. I want a private helper that takes the already-formatted digits and their count. It reserves the fixed 16 bytes, appends, and returns the status. Each overload shrinks to formatting plus one call. I have to declare the helper in the class's private section next to append and ensure.

I am keeping the reservation fixed at 16 rather than sizing it from n. The point is to keep behaviour identical, and a comment will record that a number always needs that much room whatever its digits. One difference is that formatting now happens before the ensure check. That is harmless because the digits go into a stack buffer and are thrown away if ensure fails. Tests should pin this down: zero, the uint32_t maximum, the int32_t minimum and negative values each append the correct text. A string that cannot grow by 16 bytes still returns ZoFailure and its contents stay unchanged.